The Utilities menu offers the Measuring Receiver and the Harmonics Plot, but it has no entry for the phase-noise plot. That procedure already exists and runs on its own worker, yet users cannot start it from the menu. Add a "Phase Noise Plot" item to the Utilities menu. While it runs, the other utilities must stay unavailable, the same way they are during the harmonics plot. The window's close handling must also wait for it. Otherwise two procedures could drive the instrument at once.

Today QtUtilitiesMenu has two items, receiver_ and harmonics_. For the harmonics plot it owns one std::thread, worker_, guarded by workerRunning_. WorkerRunning() only reads that atomic. The main frame relies on the workerEnded signal to finish a pending close. The phase-noise procedure is a different case. StartPhaseNoisePlot starts its own worker, and PhaseNoisePlotRunning reports whether it is still running. Its dialog also needs the EntryDialogs, which the menu does not have yet. So the constructor has to take an EntryDialogs& and keep it. QtMainFrame::CreateMenus already has dialogs and can pass them in.

I could move the phase-noise run onto this menu's worker_, but that would duplicate the worker the dialog already manages. The plot also keeps going after its sweeps, until the plot itself closes. I'd rather treat it as a second source of "busy". WorkerRunning() moves out of line and ORs workerRunning_ with PhaseNoisePlotRunning(). StartWorker also refuses to start while the phase-noise plot runs. I get no callback when that plot ends, so a QTimer singleShot polls every kWatchMs, which is 100 ms. When the plot is gone, it re-enables the items and emits workerEnded, so a pending close still completes. RunPhaseNoisePlot returns early if anything is already running. SetItemsEnabled now covers the new action as well.

Tests should show that choosing the item starts the plot and disables every utility item. The items must come back, and workerEnded must fire once, when the plot closes. Harmonics must not start while the phase-noise plot runs. The existing phase-noise test strings now say "Tavlin" where they said "TRAXA". The procedure's caution message probably needs the same wording change.